The stress test's default time budget per kind of cycle is 1500 seconds, which is far too long when it runs under ThreadSanitizer or in a routine stress run. Lower the default so a run of each kind stops sooner. The header comment must state the same default as the code.

In SetUp, m_budgetMs is read from VINTRA_STRESS_SECONDS with a default of 1500 and multiplied by 1000. It is the time after which each kind of cycle stops early, even if it has not reached VINTRA_STRESS_CYCLES (also 1500 by default). The file's header comment documents the same 1500-second default. That is 25 minutes for each kind, and there are several kinds, so an unconfigured run takes far too long, especially under --sanitize thread. I am lowering the default to 900 seconds.

I am changing only the default and leaving the cycle count alone. Under a sanitizer the time budget is probably what ends the run first, and anyone who wants longer runs can still set VINTRA_STRESS_SECONDS. The header comment has to change with the code so the documentation stays accurate. Nothing in this file needs a new test. A quick stress run with no environment variables set should show that each kind stops by about 900 seconds.